The verify window's buttons are coloured through per-button style sheets, which replace the platform style. Each window writes its own style text for the same dark blue and orange faces, and the results don't match across windows. Verify's buttons should use the same shared button colouring as the other windows. They should keep their present look: the same colours, white text, the same caption room and the same font.

Right now makeButton picks "rgb(0, 50, 160)" for ButtonColour::Procedure and "rgb(255, 164, 0)" otherwise. It builds a QPushButton style sheet from that colour with white text and "padding: 4px 10px". A style sheet swaps out the native style for that button, so the frame, the padding and the disabled look all come from the sheet text. The factory window and the blue buttons elsewhere are moving to ui::setButtonFace with a ui::ButtonFace value. I'll use that here too, with ui::kDarkBlueFace and ui::kOrangeFace, so every window shares one definition of those colours instead of duplicating the rgb strings.

Padding is the one thing I can't carry over literally. Once the sheet is gone, the sheet's frame no longer sits inside the caption room. So I put the total space between the edge and the caption into named constants: 5 pixels vertical and 11 pixels horizontal, one more than the old 4px and 10px. That is my estimate of the frame the sheet drew. I leave face.text unset and assume ButtonFace's default text is white, as the old sheet was. That default still needs a look in ButtonFace.h. The font call stays as it is. A test should check both colours, that the text is white, and that a button's size hint is about the same as before, for both a Procedure button and a file or window button.